The DSP plugin test helpers have their own push source filter and their own PCM media type builder. The shared filter test library already has a source filter, TestSource, and an audio type builder that do nearly the same work. Keeping two copies makes them drift apart and adds maintenance. The DSP tests should use the shared source and the shared WAVEFORMATEX builder, and their existing calls to PushSource and pcmType should keep compiling and behaving the same. Other test suites that need to push raw bytes or build a PCM type should be able to do so from the common library.

Right now this helper file defines three things that repeat the shared test library. The first is a pcmType function that fills a WAVEFORMATEX. When blockAlign is 0 it derives the block alignment from channels times bits over eight, and it computes nAvgBytesPerSec from that alignment. The second is a PushSource CBaseFilter with a nested CBaseOutputPin. That pin accepts only its own type, offers only that type, and asks the allocator for two buffers of the configured size with alignment 1. The third is a push method that copies bytes into a delivery buffer, cutting them to the sample size. It stamps a time range from start to start + 1, marks the sample as a sync point with the given preroll and discontinuity flags, and delivers it.

The shared filtertest::TestSource already has the same shape. It takes a type, has an output pin, exposes type() and outputPin(), and has a push overload for timed samples. So the only real gap is the byte-vector push and a general PCM builder. Audio types are currently built only by the fixed audioType(). The DSP copy exists because the shared library lacked these two pieces, not because it needs different behaviour.

I'll move the byte-vector push into TestSource as an overload, keeping the same body: the same truncation, the same start/end stamping, and the same flags. I'll also move pcmType into filtertest with its default blockAlign = 0, so audioType() can probably be written in terms of it. In the DSP header, a using declaration for filtertest::pcmType and an alias of PushSource to filtertest::TestSource keep the call sites untouched. That is lighter than renaming every test's use of PushSource, and lighter than making PushSource a thin subclass, which would add a type for nothing.

The part to check is whether TestSource's pin behaves like the removed one. PushSource's pin matched types exactly, used two buffers, and took its buffer size from the constructor. The DSP constructors pass a CMediaType and a LONG buffer size. I need to confirm that TestSource's constructor accepts those arguments in that order and that its DecideBufferSize gives the same buffer count. The header comment I'm writing for the alias claims "two buffers of the given size", so that has to be true. If TestSource instead uses a fixed length, pushes of larger data would be cut. The new overload's default arguments (preroll false, discontinuity false, start 0) also have to sit alongside the existing overload. Its first parameter is a pointer, not a vector, so overload resolution stays unambiguous.

After the cleanup, this file keeps only isLoaded, the recording sink, and the plugin path constants. The DSP header's <vector> need may change, but the Received struct still uses std::vector, so that include stays. Any DSP test that called PushSource members not present on TestSource would break. I'll grep for them.

For testing, the existing DSP tests are the main check. They push PCM bytes with preroll and discontinuity flags and check what the recorder receives. If they still pass unchanged, the shared push keeps the data length, the flags, and the start time. A small check that pcmType with blockAlign 0 yields channels × bits / 8 and the matching byte rate would pin down the moved default.